Snapshots write straight into the global application state's file name, so a window cannot keep its own snapshot name. Tests also have to copy the save prompt's settings by hand to check them. The snapshot code should take its file name from the caller, and the prompt's settings should be reachable from tests.

Right now MakeSnapshot passes appState.fileName and its sizeof to SelectSnapshotFile. The PCX and BMP writers also read appState.fileName directly, so the snapshot code depends on app/app_state.h. The rest of the window code is moving to an AppState passed by reference, and this global use breaks that. I'll have MakeSnapshot take a buffer and its size, and pass that name down to WritePcxSnapshot and WriteBmpSnapshot. The caller then owns the storage, and the appState include can go.

The dialog tests keep their own SnapshotRequest copy: title, the two filters, selectedFilter 1, default extension "bmp", askBeforeReplacing. That copy can drift from the real one. So I'll split the request building out of SelectSnapshotFile into SnapshotSaveRequest, declare it in the header, and have the tests call it. Clearing buffer[0] stays in SelectSnapshotFile, so a cancel still leaves an empty name. The tests should confirm the .bmp default extension is added, that a cancel empties the name, and that keyboard focus returns to the window. Callers of MakeSnapshot still need updating.